The component stream code in the model layer includes and registers the pagelette and web-theme classes directly, so the generic reader is tied to those specific types. It needs to stop knowing about concrete classes. Each caller should choose which class names it accepts when reading.

Right now ClassRegistry::standard() builds a static registry holding TPagelette and TWebTheme. That forces componentstream to include pagelette.h and themes/webtheme.h. The dependency runs backwards: the generic streaming layer pulls in the theme module. It also means every reader accepts every registered class, even where that makes no sense. I'm removing standard() and both includes, so the registry in the file only provides the mechanism: registerClass and find.

Readers then need an explicit registry. LoadDocument builds its own static registry that holds only TPagelette, because a page file should never hold a root of any other type. The bench reads through a StreamClasses::standard() in the themes area, which keeps the full set next to the classes it names. A default-constructed ComponentReader probably stops being available or meaningful, so every remaining use of it still needs a look.

A test should check that a page file whose root is a TWebTheme fails to load through LoadDocument. It should also check that a normal TPagelette round trip still works.